Annotation marks (lines and other drawn objects attached to an image) are lost when an image is saved as TIFF and read back. Today the TIFF reader and writer ignore them. We want them stored in the file on save and restored on load, the same way IPTC, XMP and ICC data already travel. Also, when a reused parameter object loads a TIFF that has no annotations, the marks from the previous file must not linger.

Right now TiffReadMetadata restores IPTC, XMP and the other blocks from the directory, and TiffWriteMetadataBlocks emits them. Nothing touches the annotation object that GetImagingAnnot() returns, so the drawn objects are dropped on write, and on read whatever was there before stays. Annotations conventionally live in private tag 32932 as a byte record. So I'll teach TQxImagingAnnot to parse and build that record: a LoadFromBuffer taking a pointer and an int64 length, where every read stays inside the given bytes, and a SaveToBuffer that returns an empty vector when there are no objects. Those declarations go in the annotations header. The codec then only moves bytes, and it stays free of format details.

On read I clear the annotations unconditionally, before checking for the tag. IPTC is handled differently, with clearing in an else branch, but an unconditional clear is simpler and covers files without the tag. Then, if entry 32932 exists and its bytes are non-empty, I load them. On write I add tag 32932 as ttByte next to XMP, and only when the buffer is non-empty, so plain files gain no empty tag. The test should write a TIFF with one line object of two points and read it back, checking the object count and a point coordinate. It should then write a TIFF without annotations and check that the reader reports zero objects.